The detail window opens with a toolbar of Print and Exit buttons, but neither has a keyboard shortcut. A reader must reach for the mouse to print the page being viewed or to close the window. Ctrl+P should print the page shown, and Esc should close the window, as users expect.

The DetailWindowFrame constructor builds its toolbar in a loop. Each button becomes a QAction whose triggered signal calls toolbar_clicked with the button's position. None of these actions gets a shortcut, so the keyboard cannot reach print or exit. The simplest fix is to attach shortcuts to the existing actions after the loop, using toolbar_action with kPrintPosition and kExitPosition. Then the keys go through the same toolbar_clicked path as a click, and there is no separate QShortcut whose behaviour could drift from the button. I use QKeySequence::Print rather than a hard-coded Ctrl+P so each platform gets its own binding. Esc is set explicitly.

The frame is its own window (Qt::Window), so I set Qt::WindowShortcut on both actions. That keeps the keys from firing from another window, such as the main window. One edge case still needs a look: a focused child widget may consume Esc itself, for example an open combo popup, and that is acceptable. A test should press Esc and the print key in the detail window and check that the exit and print handlers run, and that the same keys pressed in another window do nothing here.